Shadow numbers (offset, blur, colour and corner radius) are written out again in several places: the card frame, the top bar and its tabs, the baked shadow table and the details dialog. These copies can drift apart, and then a baked corner no longer matches what gets painted. Each look should be defined once and named by the pages. Names that mean different kinds of "shadow room" should not clash, and the layout header's comment should describe what the header now serves.

Today the cards' shadow is one `Shadow` constant, but its radius of 18 is repeated as a literal in `card_frame` and in `top_panel`. The tab's and the windows' looks appear as literals both in `kLooks` and at the call sites. `paint_shadow` takes a radius and a shadow as separate arguments, so a caller can pair a shadow with the wrong radius, and the baked corner lookup then would not match. I am moving the looks into the shadows header as `ShadowLook` constants (`kCardShadow`, `kTabShadow`, `kWindowShadow`, `kDetailsShadow`). `kLooks` will list them, and `paint_shadow` will take a `ShadowLook`. `Frame::end` builds a `ShadowLook` from its style. The details dialog's look stays out of the baked set because its blur reaches deeper than the corner radius.

Because `kCardShadow` becomes the look's name, the layout header's `kShadowRoom` reads as if it belonged to it. The details dialog also has its own `kShadowRoom` of 36. I am renaming the two to `kCardShadowRoom` and `kDialogShadowRoom`, updating `begin_area`, and widening the header comment to cover framed areas, section cards and the top bar. A test should check that the painted cards and tabs still find their baked corners, and that the radii are unchanged.